When a journal cannot be opened or saved, the error box is vague. A failed open says only "Cannot open <path>." with no reason, and a failed save says "Cannot write <path>". Both messages should name the journal and give the system's reason. A failed open should also leave no empty journal window behind.

Right now the open failure builds "Cannot open <path>." with nothing after the path. The save failure already appends the reason ("Cannot write <path>: Is a directory."), but it speaks of writing a file and not of saving the journal. I'll give both the same form: "Cannot open the journal <path>: <reason>." and "Cannot save the journal <path>: <reason>." The open case needs the errno text carried through, so a missing file gives "No such file or directory". This message text is pinned in several tests: the probe test, which sees underscores for spaces, the Hwin save-reason cases, and the kept-dialog message box test. All of them need the new wording.

There is also an edge case. Open Journal creates a window before the open is tried. If the open fails, that window should go away, its table entry should be cleared, and its error box should stay up on its own. A window that existed before the attempt must stay. I'll add a test that covers both cases.